The update-config load-outcomes test sets a hardware target on the host, but the update config reads the part's identity through the version/OTP data. That data is read once at start-up on the device, and the test never performs that read. The test should act like a booted device, so its result follows the target it configures rather than stale or blank state.

In UpdateConfigTest.LoadOutcomes I call tarn_hal_host_config_set_hw_target(kTarget), then let toolbox_card::run give me storage, make the update directories and allocate an UpdateConfig. On the device, the version layer reads its OTP data a single time at start-up. The host flash model now serves an OTP area and a unique id, so the version data probably comes from that area instead of being filled in directly. If nothing calls the init, the config sees whatever the version layer held before. That could be blank, or it could be left over from an earlier test. Either way the checked outcomes would not follow kTarget.

I call tarn_hal_version_init() inside the storage callback, after the target is set. That is the same one-time read firmware does, and it keeps the test from reaching into version internals. I include targets/include/tarn_hal_version.h for it. I still need to check whether other tests that depend on the target also skip the init. The test should confirm that each load outcome matches the configured target.